The fault-injecting storage is only exercised indirectly, through the engine-level fault tests. When one of those fails, nobody can tell whether the engine mishandled an error or the injector struck the wrong operation. We need a direct test of the injector on its own: one plan shared by two files, and for each kind of fault, a check that it hits exactly the Nth relevant operation across both files. The test should also check what each file holds afterwards, what each call returns, and whether the plan reports that the fault fired.

The fault-injection tests drive whole engine operations through a `TFaultStorage` that wraps real storage and consults a shared `TFaultPlan`. Those tests take the wrapper's behaviour on trust. If the counting of operations were off by one, or a plan were counted per file instead of per plan, the engine tests would still pass or fail, but for the wrong reasons. I want a small test that sits beside them and treats the wrapper as the subject.

The important property is that one plan governs several files. Two `TFaultStorage` instances are built over two `TMemoryStorage` files, both sharing one plan. I create the memory files through `Session().MemoryFiles.CreateMemoryFile` with a fresh name on every case, because the files live in the session and names must not collide across iterations. A fixed script then runs: write to a, write to b, write more to a, truncate b, flush a, flush b, then lock the same range on each. Because the script never changes, each case differs only in its armed kind and N.

The expected outcomes spell out the counting rules I believe the wrapper follows, and the test pins them down. Writes and truncations appear to share one counter. So `FailWrite` at 2 kills b's write, and at 4 kills the truncation, leaving "BBBB" intact with a write error returned. Flushes and locks seem to have their own counters, so `FailFlush` at 2 means the second flush, not the second operation overall, and `RefuseLock` at 2 means b's lock.

A few cases need care. When b's write fails, the later `Truncate(2)` grows an empty file, so b reads back as two zero bytes rather than "BB". `ShortWrite` at 3 returns success but reports 2 bytes through `put`, and a ends as "AAAACC". `StopAfterWrite` at 2 lets both first writes land and then drops everything later: a stays "AAAA" and b stays "BBBB" despite the truncation. Dropped writes still claim all 4 bytes, and the test checks `put[2]` to separate that from a short write.

The checks are as follows. The six results are compared as one vector, so a misplaced error shows its position. Each file's size is read and the full contents compared. The first lock must always be granted, and the second only when no lock is refused. `plan->Met` must be true exactly when a fault was armed, which also catches a fault that never fires. I unlock the first lock, but the second, when granted, is left held. `SCOPED_TRACE` gets a number built from kind and N, so a failure names its case without needing a printer for the enum.

Nothing else should have to change if the wrapper already behaves this way. If any expectation fails, that is the point: the fix belongs in the wrapper, not in the table. The test needs `InitializeEngine()` first, since the session's memory files depend on it. It is a plain `TEST` rather than part of the fixture because it needs no engine tables.